The benchmark tool's "make-big DIR" step can only write a single 1 GiB file. So a large-file sync is always measured with exactly one big transfer, and the parallel-transfers setting never matters on the big-file side. I want to be able to ask for several 1 GiB files, with a count given after the directory (default still one). Each file should hold different content, so the server and client cannot treat them as copies of one another.

Right now main accepts make-big only when there are exactly three arguments. It calls bench::writeBigFile once, writing grande.bin of 1024 MiB. writeBigFile builds a default Random, which always starts from the same state. Looping over that call as it stands would give N byte-identical files. Identical content could be deduplicated or hashed to the same value somewhere along the sync path, which would make any multi-file number meaningless.

I mirror make-small and accept an optional fourth argument as the count, falling back to 1. I loop over the count, naming the files grande0.bin, grande1.bin and so on, and pass the index as a stream to writeBigFile. On the helper side, Random gains a constructor that seeds from the stream. writeBigFile gets a stream parameter that defaults to 0, so other callers keep compiling. I pick a seed parameter over salting each file's first bytes after writing, because that keeps every block of every file distinct.

One side effect: with no count, the single file is now grande0.bin, no longer grande.bin, so any scripts expecting the old name probably need a look. A count that is not a number goes through toInt as 0, and zero or a negative count writes nothing, as with make-small. The header comment and the usage line both need the new optional COUNT. A check should confirm that make-big with a count of 2 yields two 1 GiB files whose contents differ.